PuzzleBoard manages its pieces, its draw order, the working picture and the hint picture as raw owning pointers. Every function that touches them has to pair delete[] with a reset to nullptr by hand. This is easy to get wrong, for example when a picture is replaced, an allocation fails part-way, or the board is destroyed. Ownership of these buffers should be automatic and visible in the type, so that nothing leaks or is freed twice. The board's behaviour must stay the same.

Right now PuzzleBoard keeps `pieces`, `drawOrder`, `picture` and `hintPicture` as raw `new[]` pointers. `release()` deletes each one and nulls it. The destructor calls `release()`. `allocatePieces()` cleans up by hand when either `new (std::nothrow)` fails. `adoptPicture()` deletes the old picture and hint before taking new ones, and `newGame()` deletes `picture` once setup ends. That same pattern repeats in every place. Piece is moving its pixels, mask and neighbour arrays to `std::unique_ptr` as well, so the board's block of pieces should own them the same way. I will make all four members `std::unique_ptr` array types, include <memory>, and drop the explicit destructor. The members then free themselves. The copy constructor and copy assignment are already deleted, so that stays consistent.

`release()` still has a job: it clears the path, resets `completed` and leaves the counts alone. So I keep it and turn its deletes into `reset()`. `allocatePieces()` and `adoptPicture()` become `reset(new (std::nothrow) ...)`. The `== nullptr` checks still work on unique_ptr, and indexing like `pieces[i]` still compiles. Anything that needs a raw pointer now needs `.get()`. That includes `convertForFormat`, `copyPixelsClipped`, and `cut.points` (which is a smart pointer too). Other callers of these members, such as the fancy layout and the saved-game code, probably need a look for the same reason. A test should check that a failed allocation leaves both arrays null. It should also check that running `newGame` repeatedly, and then destroying the board, frees each buffer exactly once with the same results as before.